When a supplier tax invoice is recorded on a purchase, the input VAT is always credited in the invoice's own month, or in whatever month the clerk types. This happens even when that month's VAT has already been settled and filed. Changing, crediting or returning an invoice in a settled month quietly alters figures that were already reported. We need the default crediting month to be the first month in the allowed crediting window that is not yet settled. Any save that would move input VAT into or out of a settled month should also be stopped.

Right now `setSupplierTaxInvoice` passes `typed.month` straight to `checkSupplierTaxInvoice`. A blank month therefore probably ends up as the invoice's own month, the same rule the screen's month box and the Coretax import follow (the import writes the first of the invoice date's month). Nothing in this file asks whether that month's VAT is settled. Nothing stops an edit that takes VAT out of one settled month and puts it into another. Settling and filing happen outside this code, so the record and what was filed can drift apart.

I want one proposal used everywhere: the first unsettled month from the invoice's month through `kCreditingMonthsLate` months later. If every month in that range is settled, it falls back to the invoice's month, and the check that follows will refuse it. I'm putting `proposedCreditingMonth` here, beside the tax invoice checks, so the purchase save, the Coretax import and the month box that follows the date field can all call it and stay consistent. A small helper fills in the proposal only when the month is blank and a number was typed. A typed month always wins, and with no invoice number there is nothing to propose. Returns and adjustments keep their current rules: an adjustment is credited in its own month and a return in its made month. So the proposal is not applied when `isReturn` is set or `own` is valid.

I also need a guard next to the proposal, because a clerk can still type a settled month, or move an invoice out of one. For a non-return, the affected months are the month the invoice was previously credited in, when it already had a number (h[3] non-blank, month taken from h[7]), plus the new `masaKredit`. For a return, only its made date counts, and only when it carries VAT (h[1] non-zero). `requireVatMonthsAgreed` takes those months and a label naming the document. The other savers need the same call: the purchase save, the return save and the import. The month box has to query the database, so it now takes a `Database&`.

Tests should cover these cases. A blank month with the invoice's month settled proposes the next month. When every month in the window is settled, the proposal is the invoice month and the save is refused. A typed month is never replaced. An adjustment or return never gets a proposal. Moving an invoice out of a settled month is refused even when the new month is open. A return with zero VAT passes.